When writing the analysis or calculation results fails, the error message only says "cannot write the results" with the system error. It doesn't say where the output was going. If results were headed to a file, the message should name that file so the failure can be traced. When nothing else is given, it should fall back to "standard output".

Today `writeOrReport` takes only the output stream, the error stream and the text. On failure it prints "cannot write the results: " followed by `std::strerror(errno)`. Both `analyseOne` and `calculateOne` write through a `destination` object, which can be a file rather than stdout, but that name never reaches the message. I'm adding a `where` parameter to `writeOrReport` and building the message with `writeFailure(where, errno)`, so the wording lives in one place. The parameter defaults to "standard output", so callers that really do write to stdout keep compiling unchanged. The write sites in `analyseOne` and `calculateOne` should pass `destination.name()`. That covers the refusal JSON paths as well as the normal result paths in both files. With `strerror` gone, the `<cstring>` include can go too.

`errno` is read right after `writeAll` fails, as before, so it still reflects the failed write. `destination.finish(ExitStatus::outputFailed)` still runs the same way, so status 74 is unchanged. I still need to check what `destination.name()` returns when output goes to stdout, so messages for stdout stay sensible. A test should make a write to a file destination fail and check that stderr names that file and the exit status is 74. It should also check that a failed stdout write names "standard output".